A Calculate that is refused for a typo or a failed check still overwrites part of the design state, so Graph and the exports then run at a rate nobody designed. Graph before any Calculate has no rate at all. A refused Calculate should change nothing, and Graph should only run once a design has set the rate.

Calculate is becoming all or nothing, and RunGraph now refuses while SampleFreq is not above zero. The analysis window tests call their Graph helper on a fresh window with no design, so they would now hit that refusal and never reach the stability checks. I make the helper run a low-pass Design (order "2", cutoff "500") first whenever SampleFreq is not positive, and verify the rate is set. This keeps each call site to a single line and matches what a user has to do.

With a real rate, the pole-on-circle listing 1 − z⁻¹ puts its pole at z = 1, which is probably DC, where the sweep starts. That would divide by zero there rather than just test the stability message. Switching it to 1 + z⁻¹ puts the pole at z = −1, which the sweep never reaches. The test should still report "на единичной окружности" and show the note.